The test sources and the screen code drift from the project's formatting rules. Braced initialisers are written with a space before the brace in some places and without it in others. Lambdas passed as test-name generators sit on one line. Trailing comments are not aligned in columns. Stray blank lines remain before closing braces and at the ends of files. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the parameterised test instantiations in this file write things like `RedrawCase { "fromTheStart", 100, 0.0, false }` and `DirtyCase { 100, 180, 0.0f, 512, { { 11, 23 } } }`. There is a space between the type name and the brace. Locals are written the same way, as `std::array<DirtyColumns::PixelRange, 2> ranges {}`. The name-generator lambda for `LaneRedraw` is written as a single line, and one blank line sits just before the closing brace of the `APaintOfNewColumnsGivesTheFrameOfAWholeDrawing` test body. None of this is wrong for the compiler. It just disagrees with what the configured formatter emits, so every touch of the file brings formatting churn.

I'll apply the formatter's output rather than hand-edit a few spots. The same style has to hold across the sibling files too: `LaneView view{ ... }` and `LaneSettings settings{ ... }` in `VhsScreen`, the `WrapCase`, `AmountCase`, `StripCase`, `TempoCase` and `ShiftCase` lists, and `HostNotifications notifications{ ... }`. Editing only this file would leave the codebase inconsistent. The formatter's rules also explain the other spacing changes. It breaks the lambda body `{ return std::string (info.param.name); }` onto its own line. It removes the space after `!` in the glitch loop condition. It realigns trailing comments, which widens the padding on the first three `DirtyCase` lines by two spaces once the braces tighten. It removes a trailing blank line at the end of `VhsScreen`'s file. Aligned comments matter here because the `DirtyCase` comments document what each case means ("columns 101..180", "past the bar end"), and they should stay readable in a column.

The edge cases are about keeping meaning intact. Changing `Type {…}` to `Type{…}` is purely lexical for aggregate initialisation, so every parameter value stays byte-identical. That includes `std::numeric_limits<double>::quiet_NaN()` in the tempo cases and the nested pixel-range braces. I need to make sure the comment realignment only moves whitespace and does not push a comment onto a following line. I also need to check that the multi-line `LaneSettings` initialiser keeps its argument order while the indentation shifts by one column.

No new test is needed, since behaviour does not change. The existing suites should all pass unchanged. The test names generated from `info.param.name` must stay the same, because the lambda's body is unchanged, only wrapped. Running the formatter again afterwards should produce no further edits, and that confirms the files now match its output.